The picture loader has four gaps. A path with a NUL character in it can end up opening a different file, the one named by the part before the NUL, when it should be reported as missing. Adobe-style CMYK JPEGs must come out in the same colours Qt gives them. Callers that only need a small picture still pay for decoding a large JPEG at full size; it should decode at a reduced scale, and only as far down as that size allows. A run-length BMP that never reaches its end-of-picture code should count as damaged.

The loader decides a picture's format from its content, checks its size against the picture cap, and then decodes it. Its size check is a local test of width and height against kMaxPictureSide and kMaxPicturePixels. I am moving that test into a shared exceedsPictureCap that the JPEG decoding code can use too, so the two checks cannot disagree. The loader has no control over how much of a JPEG gets decoded. It also takes a path string as it is. The system calls read a name only up to the first NUL, so "a.bmp\0.txt" would open a.bmp.

For the NUL case I want a plain refusal. Such a path names no file that can exist, so it should report FileError::Missing with the usual "could not be found" message and a null image. Truncating the path quietly would be the wrong answer. The test writes a real a.bmp and asks for the same name with a NUL and ".txt" after it. That is exactly the case where the wrong file would open.

For smaller decodes I will use libjpeg's own scaling: a half, a quarter or an eighth. That costs much less than decoding whole and shrinking afterwards. The expected sizes in the test table set the rule. The decoded picture must stay at least twice the size asked for on both sides, probably so that a smooth shrink afterwards still has detail to work with. With 640×480 and 128×112 asked, that gives a half (320×240). With 80×60 it gives a quarter, and with 40×30 an eighth. When 40×100 is asked, the height decides, and the answer is a half. A 200×150 picture is already too small to scale, so it is decoded whole. Odd sides round up, as libjpeg does, so 641×479 becomes 81×60 at an eighth. A PNG is always decoded whole, and no size asked means the full picture. The test should also check that the shrunk result really is the picture. It compares it with a smooth Qt shrink of the original and allows an average grey difference under 8 per pixel.

CMYK JPEGs need their own test, because Adobe stores each ink inverted and it is easy to get the colours wrong. QImageWriter probably cannot write a CMYK JPEG, so the test builds one with libjpeg directly. It sets the Adobe marker, writes at quality 100 into a memory buffer, and frees the buffer afterwards. cstdio has to be included before jpeglib.h. The test then compares the result with Qt's own read, converted to RGB32, within a tolerance of 1. It also checks one pixel: the inks 255, 128, 0 at full inverted black should come out near red 255, green 128, blue 0.

The run-length check has a knock-on effect here. An RLE8 file is now whole only if its data reaches the (0, 1) end code. The existing readsPictures row "BMP RLE8 whose data ends early" used the data 04 05 00 00. That is a run of four pixels and then the end of a row, with no end code, so it would now read as damaged. I will add the 00 01 end code to that row. The row still covers what it was meant to: a picture whose pixel data stops early, with the pixels never reached left filled. The cases that really are cut short belong with the damaged-picture tests.

Edge cases to keep in mind are a JPEG smaller than twice the asked size on either side, and non-JPEG formats. Both must come back unscaled.